Test scripts cannot ask the person running them for anything. Today the only globals are wait, fail and expect, so a script that needs a serial number, a count or a target value has to hard-code it, or the author has to edit the script before each run. I want scripts to be able to prompt for a line of text or for a number within a range. In the window, a dialog should ask the user, and cancelling it should give the script null. When run headless, nothing should block: the script should get its default, and the trace should note that no dialog was shown.

The script globals live in a JS glue string that defines wait, fail and expect. Each is a thin wrapper that coerces its arguments and calls a slot on the __velquor object, which is ScriptGlobals. Nothing there can reach the user. The script layer also has no knowledge of widgets, and it has to keep working under the headless runner. So I can't call QInputDialog from ScriptGlobals. Instead, ScriptHost gets two std::function hooks, one for text and one for numbers, that return false on cancel. MainWidow sets them to QInputDialog::getText and getDouble. When a hook is unset, the slot returns the default and writes a trace line saying "no dialog shown, default returned". That keeps CI runs non-blocking and easy to spot in the trace.

For the return values I have the slots return a QVariantMap of {ok, text} or {ok, value}, and the glue turns a false ok into null. This is simpler than trying to return a JS null directly through a QVariant slot, and it keeps cancel separate from an empty string or 0. The glue also handles missing arguments. A null or undefined prompt or default becomes an empty string. A missing min or max becomes ±2147483647, which is a range QInputDialog::getDouble accepts.

Numbers need sanitising before they reach a dialog. A NaN bound falls back to the same ±2147483647 limits. Reversed bounds are swapped. A NaN default becomes 0 clamped into the range, and any default is clamped into [min, max]. After the hook returns, I clamp the answer to the range again, because the script relies on what it asked for and a hook could return anything. If the answer is NaN I use the default instead.

The tests should cover the headless path and the hook path. Headless: the text default comes back, an omitted default gives "", a number above max clamps to max, a NaN default lands on min, swapped bounds still return the default, and no-bounds works. Each call should leave the trace line, so five inputNumber lines for five calls. With hooks installed, check that the prompt, default and bounds reach the hook, that a cancel yields null for both kinds, and that an out-of-range answer of 1000 clamps to 9. Also check that no "no dialog shown" trace appears.